The window gives the operator no record of production. After a run there is no quick way to see how many cards were burned successfully and how many failed today. There is also no way to get a summary of the runs. Operators want today's done and failed counts always visible under the message list, updating as each card finishes. They also want a report they can open from the menu ("Report") that summarises the cards, so a shift's output can be checked without counting message rows by hand.

The window test BurnOneGreenOneRedThenRestore already drives a burn in which one card ends green and one red, then a restore run. At the moment it checks the run results, the row colours, the command enablement and the list state. The engine is getting a production record that the dialog exposes in two places. One is a label under the message list, with object name "recordToday", refreshed from the observer's CardRecorded callback through Queue. The other is OnReport, reachable from the menu, which shows a modal dialog. I want the test to pin both down against the run it already performs. The label update is queued from an engine thread, so I wait for it with WaitFor, using generous timeouts, rather than reading it straight away.

The report is a modal dialog, and exec would block the test. I schedule a zero-delay single-shot timer before calling OnReport. It finds the active modal QDialog, reads the text from its QPlainTextEdit and rejects it. I am assuming the report view is a plain text edit; that still needs a look in the report code. After the first burn I expect "1 done, 1 failed" in the label and "2 cards: 1 done, 1 failed" in the report. After the restore run through command 1010, the two cards it writes should count as done, so the label should read "3 done, 1 failed". That checks that both run kinds are recorded. It also checks that counts accumulate across runs instead of being reset. The test needs the QPlainTextEdit, QTimer and QDialog includes.